The C++ sources of the magic particle code are formatted by hand, and the style drifts from file to file. Some anonymous-namespace bodies are indented and others are not. Long expressions break at different widths, with operators sometimes at the end of a line and sometimes at the start. Initializer lists and trailing comments are laid out differently in each file. As a result, reviews get cluttered with whitespace noise, and contributors cannot tell which layout is expected.

The goal is to bring every file to one consistent, tool-enforced layout in a single pass, with no change in behaviour.

The particle-type source currently lays things out by hand. The contents of the anonymous namespace (kDegToRad, Channel, LerpColor) start at column zero. The single-argument constructor puts its initializer on a separate line. The copy constructor uses leading-comma initializers. Long expressions are wrapped fairly early: the tint array, the MAGIC_COLOR_MULTIPLY ternary in TintPalette, and the heading computation in Spawn. The reader, the text writer and the headers each follow their own habits. The reader ends wrapped lines with operators. The headers put opening braces of structs and classes on their own line, and their trailing comments are aligned only in places.

The underlying problem is that no formatter is enforced. Every edit keeps its author's habits, so diffs mix real changes with re-wrapping. Fixing individual files by hand would just move the drift around. A formatter configuration run over the whole tree gives one answer that anyone can reproduce.

I'm applying it to all affected files at once, as a whitespace-only pass, rather than reformatting opportunistically as files are touched. Doing it file by file would spread the noise over many later changes and make blame harder to read for longer. The chosen style does several things:
- It indents namespace bodies, which is why the helpers move in by four spaces.
- It uses a wider column limit, so the heading expression, the truncation message in CEffectReader::Read, and the color_mode line in the writer each fit on one line.
- It puts trailing commas on constructor initializers and breaks binary operators before the operator, as the emitter-field reads in ReadEmitter now do.
- It attaches braces for structs and classes.
- It re-aligns trailing comments within consecutive runs. That explains why m_carry's comment lines up with the palette arrays above it, while emitTime's comment is no longer padded.

The main risk is that a formatter pass quietly changes tokens. I'll check the expressions that get re-wrapped: the parentheses around the heading sum must still group before the multiplication by kDegToRad. The ternary in TintPalette must keep both branches intact. The clamp and lround call must stay unchanged. The tint array in TintPalette should read the same, since only its continuation indent changes. Comments should move only in column, never in wording. In the writer, the tint and color lines must still emit the channels in the same order and with the same separators.

Beyond this file, the reader, the text writer, the particle-type header and the descriptor header all need the same pass, and probably every other source file in the tree. Otherwise the next edit to an untouched file reintroduces the old style. The formatter configuration itself has to be committed next to the sources so the result can be reproduced. A check in the build or CI would keep the layout from drifting back.

There is no new behaviour to test, so the point is to pin down that nothing changed. The existing tests for reading effects, writing effect text and simulating particles should pass unchanged. Comparing the compiled object files before and after, or diffing the sources with whitespace ignored, would confirm that only layout moved. A format-check step that fails on unformatted files is the test that actually prevents regressions in layout.